The lookup that maps a day of a shown week to its entry in the three loaded diary years lives only inside the main window's source file. Tests and other diary code cannot reach it. The new diary-page tests need to check, outside the form, that weeks crossing a year end resolve to the right year and slot. The same mapping should be shared and declared alongside the other week helpers, with no change in behaviour.

Right now `LoadDiaryPosition` and `SaveDiaryPosition` both call a `WindowEntry` helper that sits in an anonymous namespace in the form's file. It returns nullptr when `day.Slot` is below 1 or above `kDiarySlots`. Otherwise it picks `window.Previous` for a negative `YearOffset`, `window.Next` for a positive one and `window.Current` for zero, then indexes slot minus one. That logic belongs with `DiaryWeek` and `LegacyWeekPlace`, not with the UI, and being file-local means nothing else can use or test it.

I could keep a copy in the form and add a second one in the diary module, but two copies of the slot-bounds and year-offset rules would drift apart. Instead I'll move the function unchanged into the diary module as `DiaryWindowEntry`. I'll declare it in the header next to `DiaryWeek`, with a comment saying it returns nullptr for a slot outside 1..366. Then I'll switch both loops in the form to call it. The load path still shows an empty `DiaryEntry` for a null result, and the save path still skips it. The behaviour to pin down is unchanged: slot 0 and a slot past the limit give nullptr, offsets −1/0/+1 pick the matching year, and a Monday 31 December week writes its Tuesday into the next year's data. I expect the week-across-year-end tests to exercise that.